Printing reports today sends every job straight to the default printer. There is no chance to pick another printer, set copies, print only some pages, cancel, or save a PDF. Log pages also lack page numbers and column headings. The dupe sheet prints one call per line, so a full log runs to hundreds of pages. The operator should see the print dialog before each job, and cancelling it should print nothing and say nothing. Only the chosen pages should print, with page breaks unchanged. Each page should show "Page n of m" and, on the log, column headings. The dupe sheet should read down six columns per page.

Right now `ReportJobs::printJob` builds a `DefaultPrinterTarget` when the context has no print target and opens a device from it with no dialog. `ReportPrinter::ensurePage` begins the painter on first use, setting `m_pages` to 1, and on each pending eject calls `newPage` and counts up. `ejectPage` only marks an eject while the painter is active. `printCountedPages` starts a counter at 57. When the counter passes 56 it prints three empty lines, the heading at column 10 and one more empty line, which gives 50 body rows a page. The dupe sheet comes out one call per line down a single column.

For the dialog I'll add a target that runs a `QPrintDialog` with the parent widget before every job and keeps the page range the operator chose. A cancel has to tell itself apart from a failure, because a failure beeps and explains. A cancel should return a null device with an empty reason, and `printJob` returns false quietly in that case. `PrintTarget` gets a virtual `pageRange()` that defaults to all pages, so the PDF target used in tests doesn't change. The context comment about a null target needs updating too.

For the page range, I could stop the job early or skip rows, but that would move page breaks and throw off "Page n of m". The cleaner way is to have `ReportPrinter` still lay out every page and draw only the ones in range. `ensurePage` will count pages itself, whether or not the painter is active. It will start the painter only on the first page in range, and call `newPage` only when the device's current page (`m_devicePage`) falls behind the laid-out page. `printLine` still moves `m_y` on pages out of range but doesn't draw. `ejectPage` has to depend on `m_pages > 0` and not on the painter being active, since the painter may not start until a later page. `pages()` should then report every laid-out page; a job of 120 rows printed with range 2–2 should report 3. One case still needs a look: a range past the last page, where the painter never begins, and how `end()` treats that.

Each page heading gets "Page n of m" at column 75, probably right-aligned through the cell flag. The total comes from the row count divided by 50, rounded up. `printCountedPages` takes optional column headings that replace the empty line after the heading. The log passes "Date UTC Call Name QTH 10-10 Pts", so the page still holds 50 rows. The dupe sheet packs six columns across a page, read down each column. A short page should fill its columns evenly, so the row count is the number of calls over six rounded up, not always 50. A full page holds 300 calls.

Tests will need their row indexes moved down by one for the column headings, and the heading text will now end with the page count. A data-driven dupe test should cover three cases: a few calls forming one line, thirteen plus a dupe forming three even lines, and 11000 contacts giving 37 pages where every call still appears. A range test should check that only page 2 reaches the PDF and that it still starts with contact 51.

A dialog test can drive the real `QPrintDialog` from a timer. Pressing Escape should return false, with the window title "Print Vardel log" and no message shown. Accepting should write the PDF filename into the dialog's "filename" field. The output should then read "Page 2 of 2", and only the usual submit-results message should appear.